Today the simulated heap exhaustion used by the saved-screen tests is a callback that sits on the ScreenSlots structure itself, so production state carries a test hook. The interrupt-disable count is in a similar spot: it lives on the Machine. The aim is that whether memory is granted, and the count of times interrupts go off, both come from the host the program runs on. A scripted host can then play an exhausted heap and count CLIs. The slot state stays purely about screens, and behaviour under memory refusal is unchanged.

Right now SaveToSlot asks a local Refused helper, which looks at slots.allocationFails, a std::function on ScreenSlots. It checks twice: once for sizeof(SavedScreen) before the record is created, and once for slotRows × kRowCells × 2 bytes before the cell buffer. That puts a test-only knob on real state and forces the slots header to include <functional>. The host port is already the place where the program talks to whatever runs it. So I will ask it instead: HostPort gains a GrantsMemory(size_t) that defaults to true. Refused then takes the Console and asks con.pc->host. The ScriptHost overrides it with a refuseMemory callback. Interrupt counting goes the same way, since DisableInterrupts will tell the host instead of bumping a counter on the Machine.

The checks keep their order and their byte sizes, so the early returns behave as they did. A slot whose row count differs is still dropped before any check. When the second refusal comes, fresh is freed and the slot stays empty. The existing tests only change where they set the refusal and where they read the interrupt count. They should still show that a resave reuses the cell buffer under full refusal, and that refusing either byte size leaves the slot null.